The picture check test spells out its two sample projects slot by slot in C++ and compares against long lists of expected messages stitched together from string fragments and the temporary folder's real path. It is hard to read, hard to review against what users see, and painful to update whenever a message's wording changes. I want the sample projects written as plain menu-table text and the expected findings kept as readable whole-text files, one finding per line. Machine-specific folder paths should appear as fixed placeholders, so the expectations read the same on every system.

Today TellsWhatWouldBreakOncePublished builds a MenuTable in code. It makes records one to nine, fills slots with brace-initialised rows for a clean project, checks that checkPictures returns an empty vector, then overwrites slots with faulty values. It compares the result against a vector of sixteen messages. Those messages are assembled from shared fragments such as the "in the page's folder" suffix, the "place on your own computer" text, the capitals note and the "points outside the page's folder" text. That last one embeds utf8FromPath of the temporary folder's parent plus fs::path::preferred_separator. The non-Windows part does the same for the fifo, device, symlink-loop, broken-link and folder cases with a second table. The trouble is that no one can see a finding as a user would read it. The wording is split across variables, and the temp path and separator are different on each run and each system.

My plan is to move the projects into data files read through readData and turned into a table with tableFromText: a clean one, a faulty one, and one for the kinds of non-file. Each set of findings, joined one per line, is then compared with a golden file through matchesGolden. The clean case can stay a direct comparison with the empty string, since there is nothing worth storing. I prefer this to keeping the C++ tables and merely joining the expected strings. The expected text would still depend on the run's folder, and a wording change would still mean editing concatenations by hand instead of regenerating and reviewing a file.

The path dependence is handled in a small helper, findings, that takes the table file and the TempFolder. It replaces the site path with "<site>", then the parent path followed by a separator with "<above>/", then the bare parent with "<above>". The order matters. The site path starts with the parent path, so it has to go first. The separator form has to go before the bare form so that the trailing backslash on Windows becomes a forward slash and the golden file reads the same everywhere. The loop replaces every occurrence, not just the first. checkPictures is given site.path.string(), but the replacement looks for utf8FromPath(site.path). For an ASCII temp path these agree. If temp folders can ever hold non-ASCII names on Windows, that would need a look.

Some edge cases need care in the table text format. The faulty project puts a newline and an escape sequence inside slot 10's hyperlink, and the finding shows them escaped as \n and \x1B. I still need to check that tableFromText can express those characters, a backslash path like pics\b.bmp, and an empty name. Slot 10 also lies past the nine records the code made, so the text format has to allow that or list it explicitly. The named-pipe part stays under the _WIN32 guard, and its mkfifo and symlink setup stays in the test, because those files cannot live in a table.

The include for TempFolder goes away. The helper still takes a TempFolder, so one of the new support headers probably pulls it in, and I should confirm that. The data files for clean, faults and kinds, together with their found files, have to be written. Their content must match the messages the current assertions spell out, so this move changes no behaviour.

What the test should pin down is unchanged: a clean project yields no findings at all. The faulty project yields the same sixteen findings in the same order, with folder names shown as placeholders. The kinds project names each non-file for what it is without opening it, since a pipe would otherwise wait for a writer.